Reading the operation trail in TrailDialog uses a QString out-parameter for errors. Other Trail and Adjustments calls signal failure in their own ad-hoc ways: an empty-or-not string, or a separate error string. Every caller should learn about a failure and read its message the same way, with the message carried by the result itself.

Today showRecords declares a local QString error, passes its address to Trail::list, and on a falsy result shows "操作记录未能读取：%1" filled from that string. Across the codebase the Trail helpers report errors inconsistently. append returns a QString that is empty on success. rowText returns text and fills a pointer, and callers then test whether the pointer's string is empty. It is easy to check the wrong thing, or to read a stale message.

I'm moving these helpers to results that carry their own errorText(). Trail::list then returns something that can be tested for truth and dereferenced as before, and on failure it supplies the message through records.errorText(). In the dialog the local string goes away and the message format stays the same.

Other callers need the same change. In SalesStore, PurchaseStore, CatalogueList, Settings, DaySales and the write-off dialogs, checks of the form !problem.isEmpty() become !recorded or !done, and rowText values get dereferenced.

A test should check that a successful list call returns the expected rows. On failure, errorText() should be non-empty. The existing footer-change test should pass under the new form.